The C++ sources and tests are formatted inconsistently. Many lines run past 100 columns: the spawn setup in the test helper, the long `records` entries in the second-launch test, and several SQL assertions in the schema tests. Other lines are wrapped by hand in styles that don't match each other, and some helpers squeeze their bodies onto one line while most functions don't. I want the whole tree brought into one consistent, tool-enforced layout so future changes produce clean, reviewable diffs. Behaviour must not change at all: no test expectation, string literal, or code path may differ afterwards.

Today the layout is whatever each author typed. In this test file, entries such as `"{\"url\":\"http://localhost:" + std::to_string(first.port) + "\",\"proof\":\"" + proof + "\"}"`, the `partial` request string in the held-connections test, and the `wrong` reply in the token test all go past 100 columns. Meanwhile `shortToken` is wrapped by hand with its arguments aligned under the opening parenthesis. The helper file keeps `Reply::json`, `AppProcess::kill`, `stdoutText` and `stderrText` as one-liners. The backup code wraps its `backupFileName` concatenation and its character-class lambda at points that no rule explains.

The cause is that nothing enforces a style, so every touch drifts a bit further. Fixing lines by hand would just create another personal style. So I'll run the project's formatter over every affected file in one pass and accept its output as is, even where the result is slightly less pretty than a hand layout. One example is a string concatenation that now breaks right before the closing `"\"}"` with a continuation indent. Another is the `Origin` case in the guard test, where the initializer's status `403` and its message now each get their own line. The one-line function bodies become normal multi-line bodies. That probably reflects a setting that disallows short functions on a single line, which I'll confirm against the formatter configuration.

The main thing I must be careful about is that nothing changes meaning. Most wraps only move `+` operands or call arguments onto new lines, which is purely lexical. The risky spot is the schema test's `sqlExec` call. There the formatter splits one SQL literal into two adjacent literals, `... VALUES ('c', 1, 'x', "` followed by `"'不通', 'k');"`. Adjacent string literals concatenate at compile time, and the space stays at the end of the first piece. So the SQL text that reaches SQLite is byte-for-byte the same. I'll check that no split lands inside a multibyte UTF-8 sequence or drops whitespace.

Another edge case is the Japanese text. Width counting for those lines may differ between the formatter and an editor. The already-running message in the `EXPECT_NE` now has `std::string::npos` pushed onto its own line, and the streamed `<< record` keeps its own line. The assertion and its diagnostic output stay the same.

Other files change in the same sweep. The test helper's `posix_spawn_file_actions_addopen` calls now wrap their mode argument `0600`. The schema tests' long `sqlValue` queries are broken across lines. The backup module's `backupFileName` and `validBackupFilename` are reflowed, with the same concatenation order and the same character checks. Any remaining sources should go through the same pass, so the tree is uniformly clean and a later run of the formatter is a no-op.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check. The guard cases, the token rejections, the 64 held connections, the second-launch record rejections, the schema counts of 18 tables and 17 `idx_` indexes, and the backup filename rules should all pass unchanged. What's worth pinning down afterwards is a formatting check in the build, so that drift like this is caught before it lands rather than cleaned up in bulk again.